Message boxes and confirmation boxes always draw their buttons 80 pixels wide, whatever font the box uses. With a large font, and the system message font can be 72 points, captions such as "Cancel" or "Retry" no longer fit and are cut off, so the user cannot read the answers. The buttons should grow, all to the same width, when a caption needs more room. The row should stay centred with the usual spacing, and the box should widen to hold it without running off the desktop. Boxes whose captions already fit should look exactly as they do now.

Right now `RunBox` lays the row out with two fixed numbers: `kButtonWidth` of 80 and `kButtonStep` of 85, which is 80 wide plus 5 apart. The first button's x is `(inner.w - (kButtonWidth + (count - 1) * kButtonStep)) / 2`, and every button is created at `Size{kButtonWidth, buttonHeight}`. The button height already follows the font, and the test expects it to be 1.5 times the point size plus 12. The width does not. The box width is `t.w + 90`, raised to `box.set.minWidth` for a confirmation box, and it never looks at the captions. A 72-point caption or a long 24-point one therefore spills past its 80-pixel button and gets clipped.

I want one width for all the buttons, taken from the widest caption as the box's font draws it. The simplest way to measure is to create a throwaway autosized `KvStatic` on the drawing area for each non-empty caption, read its width and destroy it. That uses the same rendering path the button caption uses, so I don't need to guess at font metrics. I add a fixed margin, `kCaptionRoom`, so the text keeps clear of the focus frame. I clamp the result below at 80, which keeps every box whose captions fit unchanged. I could instead size each button to its own caption, but then the row would look ragged, and the keyboard-only use of a box reads better with uniform buttons.

The upper bound comes from the desktop. The box already has a largest size that keeps `kDesktopMargin` from the edges, probably the `widest` value in `RunBox`, though I still need to check how that is computed. The buttons may grow only until the row plus the room the box leaves beside it reaches that size. For a confirmation box that side room is `minWidth` minus an 80-wide row. That way the old minimum width comes back exactly when the buttons are 80. For a plain message box it is the existing 90 minus 80. The box width then becomes the larger of `t.w + 90` and the row plus that side room. I also take the maximum of the upper bound with 80, so a desktop narrower than an 80-wide row never pushes the buttons below the standard width.

The layout loop has to change with this. The centring uses the computed row width, and the step becomes `buttonWidth + kButtonGap`. So I replace `kButtonStep` with a plain gap constant and compute the row in one place, so the sizing and the placement cannot drift apart.

The main edge case is a row the desktop cannot hold at all, such as Yes/No/Cancel at 72 points. There the clamp stops at the desktop limit. The buttons widen as far as they can and stay inside the box, and the box stays on the desktop, but some caption is still cut. That is accepted for now. A localized caption like "Abbrechen" at 9 points should still fit in 80 and leave the box untouched.

The test should cover a spread of fonts and button sets, including a replaced `CAP_CANCEL`. For each case it should check that all buttons share one width with the expected height, sit at y 10 exactly 5 apart, and form a centred row inside the box. Every caption must be non-empty, and no caption may be cut when the desktop can hold the row. The box must stay within the desktop. Where the captions fit 80, it should check the standard width: the text width plus 90, or the set's minimum width of 120, 205 or 290. It should also confirm that the too-wide case really does cut a caption, so the case keeps testing what it claims to.